When the play command runs with screenshots on a full disk, a screenshot that fails partway is left in the shots folder as a truncated PNG. Anyone browsing the folder, or any tool reading it, sees what looks like a real picture but is broken. A screenshot that cannot be written whole should leave nothing behind, and the run should still fail and report that a screenshot could not be written.

SaveFramePng opens the file, writes the encoded PNG with fwrite, flushes, and closes. It returns false when any of these fail, but the file it opened stays on disk with whatever bytes got through. On a full disk that means a PNG cut off before its IEND chunk. The caller probably turns the false into the "screenshot could not be written" message and exit status 1, but that still needs confirming. The smallest fix is in SaveFramePng itself: when the write, flush or close fails, remove the path before returning. The alternative of writing to a temporary name and renaming is heavier, and the tool's existing "nothing is left behind" handling for other files suggests plain cleanup is the convention here.

The test belongs in ToolFailuresTest. It builds a demo project, then plays a stage for three frames with --shots, with the file size limit set below one screenshot but large enough for the log, and SDL on its dummy drivers. It should pin down exit status 1, the error text, that the shots directory exists, and that every file left in it ends with IEND in the expected place near the end. It should also check that fewer than three pictures remain. A run in which the limit never bites would then fail the test rather than pass by accident.